The MD5 engine exposes everything: the byte count, the chaining state, the partial block and its fill level are public members, and the digest is only available by reading `state` after `finish()`. Callers poke at the internals. An engine cannot be reused for a second message. Nothing lets a caller carry on a message whose first whole blocks were already compressed elsewhere, for instance in SIMD lanes. The engine should keep its internals private and hand the digest out explicitly, so that batched multi-lane MD5 can share the scalar engine's tail handling without reaching into it. The non-standard padding that stored checksums depend on must not change.

Right now the constructor writes the four RFC 1321 start words into `state` in its initializer list. `update` works on the public members `block`, `blockUsed`, `count` and `state`. It first completes a pending partial block and compresses it through the member `transform`. It then compresses whole blocks straight from the input, and stores the rest. `finish` appends the marker, with a length computed from `count` so the total lands on 56 modulo 64 and nothing is added when it already is 56. It then appends the 64-bit bit length and leaves the digest sitting in `state`. Callers such as the benchmark read `engine.state` directly.

The need comes from batched MD5. A multi-lane path can compress the leading whole blocks of several files at once, but then it has to finish each file with exactly this engine's quirky padding. Today the only way to do that is to write `state` and `count` by hand and trust that `blockUsed` is zero. I want that to be a real operation instead. `reset()` loads `kStartState` with nothing fed. `resume(chaining, bytesFed)` copies in the chaining words, sets the count and empties the partial block, and the constructor simply calls `reset()`. A static `compressBlocks` exposes the bare compression function for callers that build their own final blocks. `finish` now takes an output array of `kDigestWords` and copies the state out, so nobody needs the member.

I could keep the fields public and just add helpers, but that leaves the invariant "`blockUsed_` is 0 to 63 and matches `count_` modulo 64" open to anyone. Making them private, with a trailing underscore, forces the few callers through `resume`. `transform` goes away; `update` calls `compress(state_, block_, 1)` directly, which is all `transform` did.

The edge cases concern `resume`. `bytesFed` must be a whole number of blocks, because `blockUsed_` is set to 0. If a caller passes a non-multiple, the marker length computed in `finish` from `count_` would disagree with the empty buffer, so the header comment states the precondition. `finish` still mutates `count_` into a bit count, so reuse after it requires `reset()`, and the comment now says so. The 56-modulo-64 quirk stays untouched.

The benchmark has to switch to `finish(digest)`, and every other reader of `state` or `count` needs a look. A test should pin down that a fresh engine, a `reset()` engine and a reused engine all give identical digests. It should check that compressing k blocks with `compressBlocks` and then `resume(…, 64*k)` plus `update` of the tail matches a single scalar pass, including tails of exactly 56 modulo 64 bytes. Known stored checksum values should stay unchanged.